File deletes and renames go through the Host interface even though they are not questions to the operator, other programs or the clock. The scripted test host fakes their failure without touching the disk. The program should move files itself, so that tests meet real refusals from the file system instead of a pretend one.

Today Host declares deleteFile and renameFile as pure virtuals. QtHost just forwards them to QFile::remove and QFile::rename. ScriptedHost does the same, except that failFileOperations sets m_failFileOperations and makes both return false without touching the disk. Another test host also forwards to QFile. So the seam exists only so a test can say "no" artificially. A faked refusal leaves the disk in a state the real program would never see, and it hides how the code behaves when the file system actually refuses. I am dropping both methods from Host, from every implementation and from the Host comment, along with the flag and the now-unused QFile includes. The callers, probably the user list window, then need to call QFile directly, and I still need to check every call site.

The tests that used failFileOperations need a real refusal. I can get one by making the file immutable for a scope, so that even root can neither rename nor delete it. Where the file system or the process's rights do not allow that flag, the test has to skip rather than pass falsely. The tests should pin down that a refused rename or delete shows one message that starts with the expected words, carries the warning icon, and leaves the user table as it was.